Importing an exchange file that was saved with classic Mac line ends (a lone CR), or that an editor prefixed with a UTF-8 byte-order mark, gives wrong values. A mark ends up glued to the first value, and CR-only files are read as one long line. Exports can also break a value that holds a line break, which shifts every value after it. Reading should accept these files, and writing should always keep one value per line.

Today TextLineReader::ReadLine and skipRestOfLine only look for '\n'. A CR just before it is trimmed, so a file that uses only CR has no line ends at all to the reader. Nothing skips a leading EF BB BF, so the first value read carries those bytes. AppendLine writes the value as it is and then CR LF, so an embedded CR or LF becomes an extra line on the next read. I want one place that decides where a line stops. A lineEnd() helper finds the first CR or LF, or the end of the file. A passLineEnd() helper then consumes CR LF as a pair, or else a single CR or LF, or nothing at the end of the file. ReadLine and skipRestOfLine both use these two helpers, so they cannot disagree.

The constructor moves out of the header and drops byte-order marks at the start, in a loop rather than just one. A file that went through two tools that each add a mark would otherwise keep one mark in its first value, and the writer could not reproduce it. AppendLine keeps only the part of the value before its first CR or LF, which fits the text field's new cut-to-first-line rule on input. I probably need to check how ReadInteger gets past a line end, since it is not one of the two callers I am changing. Tests should cover CR-only, mixed, and CRLF input, one and two leading marks, a CR as the very last byte, and a value with an embedded CR being truncated on write.